The engine's shared globals are named without any mark of which subsystem owns them. Names like mem, frame_buffer, screen_width, graphic_slots, mode7_planes, sp and post_process_m7 all sit in one flat namespace, so a reader cannot tell the VM's memory from the graphics state or the resource tables. Those short names also collide easily with locals and with helpers in the wider project. The shared state should carry names that show its owner: the virtual machine, graphics, or resources. Behaviour must stay exactly the same.

The mode 7 file defines three arrays at global scope: mode7_planes, mode7_sine and mode7_cosine. It also reaches into state owned elsewhere. It reads the VM's memory array mem and the process-list bounds main_id, last_id and record_len. It uses the resource table graphic_slots and the frame_buffer and screen_width pair. It sets the clip rectangle clipx0..clipy1 and calls the optional post_process_m7 hook. None of these names says where it belongs. The file's own helpers already live in an anonymous namespace, so only the shared globals need attention.

The need is to make the owner visible. I will add a subsystem prefix to each shared global: vm_ for the interpreter's state, gfx_ for drawing state, and res_ for loaded resources. So mem becomes vm_mem, frame_buffer becomes gfx_frame_buffer, graphic_slots becomes res_graphic_slots, and mode7_planes with its sine and cosine tables become gfx_mode7_*. I also considered wrapping things in C++ namespaces, or grouping them into structs. Both would change every access pattern and the header layout far more than a rename does. Prefixes keep the code a mechanical substitution, and a reader can grep for the owner. The file-local names stay as they are: floors, block_of, still_loaded, paint_floor and friends. They sit in the anonymous namespace and cannot clash.

Behaviour has to be identical, so every use must be renamed consistently and nothing else may change. That includes the fixed-point maths in paint_floor, the table fill in init_sin_tables, and the depth sort in paint_floor_processes. One trap: a half-done rename can still compile if some stray declaration of the old name survives somewhere and keeps linking. The header that declares these externs has to be updated together with the definitions. After that I should check that no old spelling remains anywhere in the project.

The rename spans many files. The scroll-plane file owns scroll_planes, which becomes gfx_scroll_planes, and it uses mem through its own block_of. The renderer defines the function-pointer hooks background_to_buffer, pre_process_buffer, post_process_buffer, post_process_scroll and post_process_m7, which take the gfx_ prefix. It also uses scheduled_id, current_builtin, drawn_x0..drawn_y1, text_slots, temp_strings and memb. The benchmark or test harness touches graphic_slots, eval_stack, sp, the sine and cosine tables, screen_width/height and frame_buffer. Anything that installs the hooks, such as a host front end, probably needs the same edit. I'll search for each old identifier rather than trust memory.

There are few edge cases in a rename, but a couple are worth care. A local or parameter called sp, mem or c elsewhere must not be swept up by a blind textual replace; only the global should change. The same goes for any struct member that happens to share a name with a global. The diagnostic text in paint_mode7 does not change.

Tests should pin down that output is unchanged. The mode 7 benchmark compares paint_floor against a plain reference floor using the sine and cosine tables. It should still agree pixel for pixel at each size once it uses the new names. Rendering a scene with scroll and mode 7 planes, sprites and the mouse should give the same frame buffer as before. Finally, a build that fails on any lingering old identifier confirms the rename is complete.